Every new video frame is converted to BGRA in full, band by band, and then compared row by row against what is already on the window's surface, even when most of the picture has not changed since the last frame. For mostly static video, such as a talking head or a slideshow, that means sws_scale and the comparison run over the whole picture every frame. That costs CPU for nothing. I want the conversion and comparison skipped for bands that are unchanged from the frame drawn last in the same place. Nothing else may have drawn over those pixels since, and the output on screen must stay exactly the same.

Right now FrameRows::ForEachSlice walks the decoded AVFrame in bands of BandRows rows. For each band it runs sws_scale into a per-thread BGRA buffer, masks off the alpha byte with a plain scalar loop, and hands the band to the slice callback. The drawing side then compares each row with the surface to find the changed span. Nothing in this file knows which picture was shown before, so every band is converted and compared on every frame, whether or not its source samples moved.

The cheapest point to detect "unchanged" is before conversion, on the decoded planes themselves. If the YUV (or other format) bytes of a band equal those of the previous frame, the BGRA output is equal too, so conversion and comparison can both be skipped. The interface needs an extra argument to allow this. ForEachSlice gains a `same` pointer, an earlier picture or null, and an implementation may leave out bands known to match it. That weakens the "consecutive bands covering the picture" promise only when `same` is given, and the interface comment has to say so. The drawing code is where "drawn last in the same place over untouched pixels" is known, so it has to keep the last drawn frame and the parts that showed. It passes that picture as `same` only when the showing parts are identical. Whether anything painted over the video in between also needs a check there, and the window test with InvalidateRect covers that case.

Comparing in the frame's own space needs care with chroma subsampling. For planes 1 and 2 the row range is shifted by log2_chroma_h, and the end is rounded up so that a partial chroma row shared with the next band is still compared. The alpha plane (3), if present, is not subsampled. Per row I compare av_image_get_linesize bytes, not linesize, because padding past the picture width may hold anything. The loop stops at the first null data pointer, which handles formats with fewer planes. If the earlier frame differs in width, height or format, or is not a FrameRows at all (the dynamic_cast fails), I ignore it and convert everything.

A skipped band only takes the `continue` path. The converter context and buffer setup stay as they are, and the next band still starts BandRows further down. The stride padding logic is untouched because it runs per converted band.

While I'm in the per-band loop, the alpha masking is an obvious hot spot, so I move it into a small function with an SSE2 path that ANDs four pixels at a time with 0x00FFFFFF, plus a scalar tail. The result is identical to the old loop. The SSE2 header is included only under __SSE2__. The test pattern source in the overlay tests also needs the new signature. There an earlier picture with the same generator means every band can be left out.

The tests should check two things. In the media test, assembling a decoded frame over the previous frame's assembled pixels with `same` set must equal FFmpeg's reference picture, and bands may then skip ahead but never go backwards. In the window test, showing the same frame twice must still leave the correct picture on screen, both when the window was left alone and when it was invalidated and repainted white in between. The second case ensures that skipping never leaves stale background visible.